Edits to the folder tree cannot be taken back today. Adding files to folders or to the selection, or removing files by pattern, is permanent. Nothing records whether the tree differs from what was last saved or opened, so a user can lose work without any warning. Wanted: Undo and Redo for these edits, plus a record of unsaved changes. Building a new tree, opening a document, or saving should all reset that record.

The workspace owns the NodeTree, the FolderScan and the FileNodes. The category commands (AddFilesToFolders, AddFilesToSelected, RemoveFilesByPattern) call straight into FileNodes and leave no trace. Open and Save call the file reader and writer and return their results. Nothing keeps the earlier state of the tree or a dirty flag. I will give the workspace a TreeHistory over m_tree, held by unique_ptr and built in both constructors, and expose it through history(). The window needs it for undo and redo, and for its close and start prompts. Each category command opens a scoped TreeHistory::Edit, so one command is one undo step, whatever FileNodes does inside. I prefer that to hooking every node change, because a bulk add would then become many steps. BuildTree clears the history first, since a fresh scan is a new tree.

Open must clear and mark saved only when the file is really a document. A NotADocument result leaves the tree unchanged, so the history stays as it was. Save marks saved only after SaveTreeViewInFile succeeds. A failed write keeps the modified flag. The overload that writes into a FileReplacement probably needs a look too, because success there comes only at commit. In the tests, a fixture that adds a root by hand should call markSaved, and a scripted "start" has to answer "No" to the unsaved prompt when the tree is modified. Tests should pin down single-step undo for each command, and the flag after open, a failed save and a successful save.